When a sound is chosen in the options and the file is missing, is a folder, or is not a RIFF WAVE file, the bad name is still stored as that sound's file. At start-up, a settings sound file that exists but cannot be read fails quietly. Only a playable sound should replace the old one and its name. Every failure should give a clear reason. Start-up read errors should be reported to the user.

Today `SoundBank::Load` throws `WaveFileError` only when the file cannot be opened or read. Any other file is loaded even if the result is not `Valid()`. Callers must then check validity themselves. `ChangeSound` records the file name either way, and the command-line `LoadOrFail` does its own existence and validity checks. `Startup` skips a missing file, and when `Load` throws it only passes the error to `DebugStr`, so the main window never learns why a sound that exists did not load. I will add `LoadPlayable`. It loads into a temporary `TWave` and returns the reason as a string when the load throws or gives an invalid wave. Only on success does it move the wave into the slot and publish it. This keeps the old sound playing when a load fails.

`Startup` will keep one error string per slot. Each string is cleared first. It is filled when `exists` reports an error code, or when `Load` throws. `StartupError` exposes it so `CheckStartupSound` can warn the user. Callers also change: `ChooseSound` for the options, and `LoadOrFail`, which trims the trailing full stop. Tests should check the exact messages for a missing file, a non-WAVE file and a folder. They should also check that the old file name and sound stay when each of these fails.